A report that reads a declaration on its own database connection currently pulls the shared declaration connection along. Its collections go through the usual declaration-opening path, which repoints or reopens the shared connection onto the report's file, disturbing whatever declaration the rest of the program is working on. Collections of such a declaration should work on the report's own connection, and the shared connection should stay where it is.

Today AbrirBancoDeclaracao always builds the path under Pastas::dados() and, when g_declaracao is set, compares it with g_declaracao's file. If they differ, it probably goes on to reopen or copy onto the shared connection. TTolv can now bind its declaration and annex transactions to a private connection, but a collection created under such a TTolv still calls AbrirBancoDeclaracao, and that ignores which connection its transaction is bound to. The fix is to keep a registry of these private connections inside TColecao, behind RegistraConexaoPropria and RemoveConexaoPropria. At the top of AbrirBancoDeclaracao, when m_transacao is bound to one of them (checked with Transacao::vinculadaA), I set m_bancoDeclaracao to that connection and return before the shared path runs.

A registry is a better fit than passing the connection into every collection's constructor, because collections already carry their transaction, and that transaction is what ties them to a declaration. Edge cases: a collection with no transaction, or a transaction bound to nothing, still falls through to the shared logic. Removal uses erase with remove, so a connection registered twice is removed completely. The caller must unregister before destroying the connection, otherwise the registry holds a dangling pointer. A test should open a second declaration file on a private connection, register it, build collections under that TTolv, and check that GetBancoDeclaracao and g_declaracao are unchanged afterwards.